The command-line tool can report, save, span, mix, play, draw and slice a loop, but it cannot tell me a loop's tempo and meter. I want a command that analyzes an opened sound and reports its estimated tempo. I also want to be able to give the beats per bar when I know it, and tune how sensitive the hit detection is.

Today the `Job` enum lists Info, Save, Span, Mix, Play, Waveform and Slice. `CliCommand` holds each job's settings: the waveform's width and height, and a `SliceOptions` for slice. The tempo estimator already exists in the analysis code and has its own hit finder, but no job reaches it. I am adding an `Analyze` value to `Job` and two fields to `CliCommand`. The first is an optional `analyzeBeats` for beats per bar, left empty when unknown so the estimator can fall back to the acid chunk's meter. The second is a `sensitivity` for the hit finder, defaulting to 0.5 and ranging from 0 to 1. These sit in `CliCommand` beside the other per-job settings and do not get a separate options struct, because analyze needs only these two values.

Other code has to change too. The parser needs an analyze subcommand, and when it is parsed it should set `Job::Analyze` and skip the edits path. `RunJob` should dispatch the job after the file opens. The range check on sensitivity probably belongs in the option setup, which I still need to look at. Tests should pin down four things: that analyze parses to `Job::Analyze`, that sensitivity defaults to 0.5, that the beats value is empty when not given, and that a sensitivity outside 0 to 1 is rejected.